The recording renderer used in tests decides which texture bitmaps it accepts with its own header check. That check does not match the real rendering back ends. It accepts files they refuse, such as bitmaps with the old 12-byte core header, and it reads only the opening bytes, so a file with a good header but missing pixels passes. Tests on the recorder can therefore approve content that fails in a real run. The recorder should accept and refuse exactly the bitmap files the back ends do, and take a texture's size from the same decoding.

Today `RecordingRenderer::LoadTexture` calls a local `ReadBitmapSize` for image-file textures. It opens the file and reads just the 26 bytes of a `BitmapStart` struct. It checks the "BM" magic. If the info header size is 12 (`kCoreHeaderSize`), it takes 16-bit width and height from the old core layout; otherwise it takes 32-bit values and flips a negative height. Any side above `kLargestTextureSide` (0xFFFF) or not positive is refused. The OpenGL back end does something different: `ReadBmpFile` reads the whole file and passes it to `DecodeBmp`, which handles uncompressed 24-bit and 8-bit palette bitmaps. These are two separate ideas of what a valid bitmap is, and the recorder's is the looser one. It lets in core-header files and files with truncated pixel data that the real reader would reject.

I don't want to patch the recorder's sniffing until it matches, because it would drift again. Instead the recorder should call the same reader. `ReadBmpFile` and `BmpImage` live under the GL back end's directory, which is the wrong home for code the recorder depends on. So I'll move `bmp_file` up to `render/` and point the GL texture code, the GL texture test and the BMP fuzz target at the new path. `LoadTexture` then builds a `BmpImage` and calls `ReadBmpFile`. On failure it reports "Texture BMP File not found" with the file name as before. On success it copies `image.width` and `image.height` into the texture's 16-bit fields. `ReadBmpFile` clears the image first, so the sizes stay zero if the report ever returns. I still need to check whether `DecodeBmp` limits sides to something a `uint16_t` can hold, since the explicit 0xFFFF check goes away.

Two places currently open a file and read it whole, each in its own way: `ReadBmpFile` with fseek/ftell, and the scene loader's `ReadWholeFile` in 64 KB blocks. I'll give them one shared whole-file reader in a `core` area that takes a byte cap. The BMP reader keeps `kBmpMaxFileSize` as its cap. The scene loader gets a generous 1 GiB cap so an absurd file is refused before it fills memory. Alongside this, the allocation, error and byte-reader headers move from `driver/` and `start/` into `core/`, so every includer needs updating, including the RAR code that uses the byte reader.

The cost is that the recorder now reads and decodes every pixel, not just the header, so test bitmaps must be complete and well-formed. The existing size test builds only a header with `BitmapStart(40, 304, -16)`, and that will no longer pass. I'll build a real 304×16 24-bit file with `EncodeBmp24` from the content tools instead. The part of that test that expects an 8×4 core-header texture to load is now wrong. It belongs in the fatal test, as a core-header file that must be refused, because the back ends refuse it too.

The tests should pin down four things: a real 24-bit bitmap gives the texture its exact width and height and keeps its name, a file that is not a bitmap and a truncated "BM" file both fail with the exact error text, and a core-header file fails. The 70000-wide case is built on the header-only helper and will no longer reach a size check, so I'll drop it from this test. Probably the decoder's own limits are covered by the bmp_file tests and the fuzzer, but that needs a look.